The results window ("Koniec gry") gets the current game statistics from a program-wide global pointer that is declared in the shared-objects header. The rest of the program is moving away from these globals so that windows receive what they need when they are built. The results window should follow the same approach. It should get its statistics from what the program hands it at construction. Its behaviour on screen must not change, including when no statistics object exists.

Right now ResultsWindow::showEvent centres itself over the main form. Then, if the global statRec is set, it fills vL_Czas, vL_Dobre, vL_Zle, vL_Podpowiedzi and vL_Uwaga. It hides the warning label when the message is empty and picks the background file from statRec->ocena(). The only thing tying this window to SharedObjects.hpp is that statRec global. The start-up code is being reworked so that the statistics object is stored on the program context as statistics. The game windows and the main menu already read context_.layout and context_.statistics. So the results window has to read the statistics the same way, or it will find nothing once the global is gone.

The constructor will take a ProgramContext reference and keep it as context_. It does not take the ProgramWindows object the way GameWindow and MainMenu do. It reaches no other window through ProgramWindows (it finds the main form only through platform::app() to centre itself), and from the context it only reads statistics. A plain context reference keeps that dependency small. showEvent keeps the same null check on context_.statistics. The window may still be shown when no statistics file exists, so the labels must stay unset and nothing crashes. The header has to declare the new constructor and the context_ member. The start-up code creates the window with okna.create<ResultsWindow>(kontekst), so those calls have to agree with each other.

A test should build the window with a context whose statistics pointer is null and check that showing it does not crash. It should also show the window with a statistics object that has an empty komunikat and check that vL_Uwaga is hidden. Finally it should check that each ocena value picks the matching background file.